When a database file can't be read while its schema is being checked (it is locked, damaged, or not a database at all), the user gets a fixed Chinese sentence. That sentence claims "not a database, or damaged" even when the real cause is something else, such as a lock, and the engine's own text is tacked on at the end. The wanted outcome is that these engine failures reach the caller with the engine's own code and words. The caller can then show an accurate sentence and put the technical detail in a separate details area, as other database errors now do.

Today CheckSchema has three places where the engine fails: reading PRAGMA user_version, preparing PRAGMA table_info, and stepping through its rows. Each returns the same sentence, "文件无法读取(不是数据库,或已损坏)", with sqlite3_errmsg appended. The caller gets only text, so it can't tell a busy or locked file from a corrupt one. It also can't move the raw engine message into the new details part of a message box. Elsewhere, Raise now builds a sentence from the result code and puts "SQLite code: words" into the details. So CheckSchema should hand back a code too, not a finished judgement.

I'll add an out parameter, int* engineCode, and a small helper, EngineFailure. The helper stores sqlite3_extended_errcode and returns the engine's message. If the extended code is SQLITE_OK, which can happen after a failed step, it falls back to SQLITE_ERROR so that a failure never looks like success. The real schema complaints stay as Chinese sentences and leave the code untouched: a newer version, missing tables, missing columns. The header comment must say that a non-empty result is either a sentence or engine words with the code set. An alternative is throwing DatabaseError from inside CheckSchema, but the function is built around returning text, so the out parameter keeps that shape.

Every caller of CheckSchema needs updating. It has to pass the int and, when the code is set, build the user sentence from it (probably DatabaseSentence) with the engine words as details. To tell the two kinds of result apart, the caller should set the code to zero first. Tests should cover three cases. A garbage file yields a non-zero code such as NOTADB and the engine's message. A locked file yields a BUSY-family code. A too-new user_version still yields the Chinese version sentence and leaves the code unset.